Opening the task panel's options becomes very slow once the exclusion list in the registry grows large. Before showing any hidden program, the dialog reads every stored value, one registry call each. That includes the 1s that earlier versions wrote, stray non-DWORD values, and entries for programs that are running. With tens of thousands of values the person waits. The dialog should appear at once and fill in its rows as they are read. When it is done it should list exactly the hidden programs that are not running, let the person scroll to the last one, and save only the choices the person actually changes.

Today TaskManagerCore::AddExcludedPrograms opens the exclusion key, asks for the longest value name, and walks every value with RegEnumValueW. It skips anything that is not a four-byte REG_DWORD, anything whose value is not 0, and any name that matches a running program. Only then does it append a row. The options dialog cannot show its list until that loop finishes. So the cost grows with the number of stored values, not with the number of rows on screen. Values written as 1 by earlier versions and leftover text values make this worse, because each one costs a call and produces nothing.

The fix I want in the core is to count the key's values and treat each as a tentative row. A value is read only when the dialog asks for its row, and a row whose value turns out to be no hidden program is taken out. The dialog's fill slice then does the on-screen icons first, then the unread rows in order, then the remaining icons. Because taking a row out shifts every row after it, the dialog has to keep its icon bookkeeping and the focused and selected rows pointing at the same program. I would rather do that than go back to reading everything before the list appears, since an up-front pass is exactly the cost being removed.

This test pins the behaviour down at the panel level with realistic volume. I fill the exclusion key with 10,000 hidden programs at value 0, plus a "-old" value of 1 beside every seventh one. I add P1.EXE at 0 for a program that is running, p2.exe at 1, zz-old.exe at 1, and one REG_SZ value. The panel runs two programs, so the final list should have three panel rows plus exactly the 10,000 hidden ones. The order of values in a key is not something I control, so I work out the last hidden program in enumeration order while setting up the key.

Inside the modal hook I reset a registry call counter and pump until the list has any rows. At that point it must have made fewer than 100 calls, which is what proves the list appeared without reading the key through. Then I press End repeatedly, the way a person would, until the focused row's text is the last hidden program. I pump again until the count settles at the exact total. The focused row must still name that program and must also be the selected row, which catches index drift as earlier rows are taken out.

The checks after that cover correctness. Rows 1 and 2 are "Program 1" and "Program 2". The rest, sorted, equal the hidden names, so no "-old" value, text value, or running program slips in. P1.EXE in particular must not appear twice. Finally I press Up twice, toggle with Space and confirm the check cleared, then press OK.

Afterwards the registry must hold one value fewer, and the unticked program must be gone (read back with a default of 99). The 1 under h00007-old.exe and the 0 under P1.EXE must be untouched, so merely listing the rows writes nothing. The test needs commctrl for the list view macros, a RowText helper, the message pump and modal hook seams, the dialog IDs and the registry call counter, plus set and cwchar for building names. The generous pump limits are there so slow machines do not fail it.